Today the terminal-to-printer settings editor (the window opened without a comma in the start parameter) only fills a printer list and then closes right away. Nobody can see or edit the terminal-to-printer rows. When a screen is available, the editor should show the terminal grid with the printer drop-down and let the user add, delete and save rows. It should stay open until the user closes it. With no screen, as in a console, a test or the demo, it must still report what it shows and close without waiting for anyone.

At present w_tollmere::open marks the window open and builds an n_powerprinter. It stores printer_names(of_getprinterlist()) in a plain printers_ vector, picks PreBill or SettingsEditor from a comma in gs_appparm, and always calls close(). The settings editor has no grid behind it, and nothing ever waits for the user. So the whole point of that mode, editing which printer each terminal uses, is missing.

I want the editing state to live in its own object, a TerminalPrinterEditor owning the dw_plane grid, the drop-down, the current row and column, and add/remove/save. That keeps the window a thin shell, and tests can drive the editor directly. The window then holds an editor_ instead of printers_. printers() now asks the editor, so it returns a copy instead of a reference. open() retrieves the grid before filling the drop-down.

For showing it, I prefer an injected View callback over tying the window to a toolkit. In SettingsEditor mode, open() calls the view if one is set and then closes. With no view it closes at once, as it does now. PreBill never calls the view. main only sets the view under TOLLMERE_WITH_QT when a display is available. It skips the console output after a shown editor. The process-level test harness has to strip DISPLAY and WAYLAND_DISPLAY so the binary never blocks.

view_text should list the terminals for the settings editor. Each line shows the route (port for flag 1, driver for 2, otherwise none) and marks a foreman.

Tests should pin down:
- the grid rows in view_text;
- that open returns without a view;
- that PreBill ignores a set view;
- that save commits everything or rolls back and keeps the edits.

The failure case can be checked with a second SQLite connection.